When the game is installed in a system layout, with the binary in bin/ and its data under share/zolu, it looks for the Sounds folder beside the binary. It finds nothing there, so every effect and song stays silent and nothing says why. The game should find its sounds in either layout. When sound files are missing, it should say so: which folder it looked in and how many effects and songs it found against how many it expected. A user or packager can then see the shortfall instead of guessing why the game is quiet.

Right now RunLobbyLoad takes the app directory and builds the sounds path as appDir plus "Sounds/". That only works when the data sits next to the executable. For an installed copy the files live under ../share/zolu. The config and skins folders have the same problem: a writable bin/ in an installed tree gets treated as the user's folder. I want a data-folder lookup that prefers a Sounds folder beside the binary and otherwise falls back to ../share/zolu. The lobby load should get that folder, not the raw app path. I'm keeping the beside-the-binary case first so a portable unpacked copy behaves exactly as it does today.

Finding the folder isn't enough when it's incomplete, so I also want a counter. It checks each file the effects table and the song list can ask for and reports effects found and wanted, plus songs found and wanted. The program logs this under its own category: a warning when something is short, and info otherwise. Counting against the tables, rather than listing the folder, is deliberate. A stray file must not count, and a directory sitting where an effect file should be must count as missing. A folder that doesn't exist should give zero found but the same wanted totals.

The test should count the source Sounds folder and expect it complete, with counts equal to AllEffectFiles().size() and kSongCount. Then it builds a temporary copy that is missing song 7, has a directory in place of the first effect, and has an extra Music15.mid. That copy must come up exactly one effect and one song short. A nonexistent path must give zeros while effectsWanted stays unchanged.